Posing a large scene builds a whole vector of matrices and a vector of visibility flags for every placement before anything is drawn. The cost of this grows with the scene, and a long draw cannot be interrupted. The renderer should find each placement's place only when it reaches that placement, and a long draw should be stoppable part way.

At present FrameView carries two pointers, matrices and visible, both indexed by placement. DrawOpaque skips hidden placements by checking visible[i]. Enter(frame, i) reads matrices[i] and multiplies it in, and the sort depth for transparent groups uses that same matrix again. This means someone has to compute and store a matrix for every placement beforehand. I want FrameView to hold a const ScenePose* instead and ask it per placement through Place(i, matrix). Place returns whether the placement is shown, so the visible vector goes away too.

Enter then takes the matrix directly, Enter(i, matrix), rather than reaching into the frame. I keep a single Matrix per loop and reuse it. In DrawTransparent I call Place again for each deferred group. That placement was already shown when it was queued, so I probably don't need to check the return value there. I also add a StopPoint() call in each loop so a long draw can be cut off. The header needs pose.h. Callers that fill in FrameView must now pass the pose. A test should check that hidden placements are still skipped and that transparent groups still sort by the same eye depth.